The fault tests draw their helpers from two loose headers in the test directory, "run.h" and "scripts.h", under the interview_testing namespace. That does not scale as more test suites need the same runner, script data and temp-directory tools. The helpers should live in one shared test-support library that every suite can include the same way, with the fault tests, including this input-ends test, building against it unchanged in behaviour.

This test file, which checks that an interview whose input ends early leaves nothing behind, includes "run.h" and "scripts.h" and pulls in TempDir from interview_testing. The other names it uses, such as allScripts, answers, run, Script, joined and occurrences, probably reach it unqualified through those headers today. With the helpers moving into a shared support directory under the test_support namespace, split into files, run and scripts headers, the includes must point at support/ and each name the test uses needs its own using-declaration. I list only the names this file needs, not a namespace-wide using, so the dependency stays visible.

The sibling fault tests change the same way. One of them swaps measurePeak for a peakLauncher field, so the run options need a look elsewhere. The test's expectations stay as they are. It should build and pass against the new library for every script in allScripts.